The MCP tool handlers repeat the same code in several places. Three tools start a background job and poll for it: transcription, summary and send. Each has its own copy of the wait loop, which polls once per interval, treats "done", "failed" and unexpected statuses the same way, and sleeps through the timekeeper. The four delete tools (transcription, summary, prompt, replacement) each repeat the same feature check, the delete call and the confirmation sentence. Any fix to polling or deleting has to be made in every copy, and the copies can drift apart. I'd like one shared path for each, with no change in behaviour or in the messages users see.

Today pollJob, summarizeTranscription and sendTranscription each run their own for-loop. Each loop calls a different status method on the client (jobStatus, summaryJobStatus, sendJobStatus) and returns when the status is "done". On "failed" it throws a ToolExecutionError carrying the job's error, or a fixed fallback ("Transcription failed.", "Summary failed.", "Send failed."). On any status JobState::isRunning rejects, it throws JobState::unexpectedStatus. Otherwise it sleeps for JobState::pollInterval and polls again. Only three things differ between the copies: the status method, the fallback text, and what is done with the finished job. The job types also differ, but the loop only uses their status and error fields.

That means one function template over the job type, taking a pointer to an APIClientProtocol member function, can replace all three loops. I'll call it finishedJob. It returns the finished job itself, not a string, so each caller keeps its own rendering: finishedTranscription with the requested format, the summary's text or an empty string, and jsonString of the send job. The alternatives are passing a rendering callback or a lambda that does the poll. A callback makes the coroutine capture harder to follow, and returning the job is simpler. A member pointer matches how the client is already reached, through server.client(). The fallback is a string_view, converted to std::string only when a job has failed.

The delete tools all gate on a feature, call a client method taking the id, and return "Deleted <what> <id>.". The feature differs: deletes for transcriptions and summaries, prompts for prompts, replacements for replacements. So the shared gatedDelete takes the feature, a member pointer with the awaitable<void>(std::string) shape, a noun, and the id. deleteTranscription keeps its confirm check ahead of the shared call. The permanence warning stays where it is and still comes before the feature gate.

One edge case is lifetime across suspension points. The id is passed by value into gatedDelete and finishedJob, so the coroutine frames own it. The string_view arguments point at string literals, which live for the whole program. The server is passed by reference, as the handlers already do. I must make sure the call (*server.client().*deletion)(id) copies the id, since gatedDelete still needs it for the message. The parameter type is std::string by value, so it is copied. In the poll loop, each iteration's job is now a non-const local. It is returned on "done", which lets it move out.

Nothing outside this file should need changing, as long as the status methods and delete methods on APIClientProtocol have exactly the signatures the member-pointer aliases expect. Whether that holds for all of them still needs a look. A mismatch will show up at compile time, not at run time. The transcription section comment moves below the new helper, because the helper is now shared by summaries and sends.

Tests should pin down that behaviour did not change, for each of the three job tools. A job that goes through running to done gives the same output as before. A failed job with an error surfaces that error, and a failed job without one surfaces the tool-specific fallback. An unknown status gives the unexpected-status message. The timekeeper sees one sleep per running poll. For each delete tool, the tests should check the exact confirmation sentence, that a disabled feature stops the tool before the client is called, and that deleting a transcription without confirm still fails before the gate.